The C++ sources format structs and comments by hand, and they do it inconsistently. Opening braces sometimes sit on their own line and sometimes do not, and trailing comments use one space or are padded into columns. The project wants one consistent, tool-enforced style, so that diffs stay clean and reviews focus on the substance of a change.

In this header, `MessageAction` and `UserMessage` put their opening brace on a separate line. The trailing comment on `details` is padded with extra spaces so it lines up in a column with the one on `choices`. Other headers and sources repeat the same habits: hand-aligned comment columns, `} // namespace` with one space, and long calls wrapped at arbitrary points. These are layout differences only. Nothing in the behaviour changes. I want a single formatter configuration applied across the tree. Fixing each file by hand would drift again.

The style I'm applying attaches the brace to the struct or class line and puts exactly two spaces before every trailing `//` comment, with no column alignment. I leave function-definition braces alone where they already sit on their own line. Comment text and member order stay the same. The header's declarations are identical before and after. The test is that the build still passes and that running the formatter over the tree again produces no changes.